Unpacking a single entry from a site archive for a request or a drag currently writes it to disk with no check on how large it says it is, or how far it expands relative to its packed bytes. A crafted or damaged archive can fill the disk this way. Extraction should refuse such entries under configurable limits, with an option to allow high expansion ratios.

Today TSiaIndivisualInfo::Extract and ExtractForDrag pass only the stored name to TSiteArchive::ExtractEntry. That method takes the archiver lock, checks the archive file, and calls the library to unpack into Folder() without asking about size at all. To judge an entry, the check needs its declared size and its packed size, so I make ExtractEntry take the entry itself. I also give the entry Size() and PackedSize(). Both prefer the 64-bit fields when they are positive and fall back to the 32-bit ones. Where the format records no packed size, as in a solid block, I use the archive file's size from stat, and 0 if stat fails. The limits arrive as a TUnpackLimits argument on both extract calls. Callers must pass one: PrepareEntry builds it from Settings()->AllowHighRatio.

I run CheckUnpack inside the lock rather than before taking it. That way, earlier extractions from the same archive have already used their disk room when the free space is measured. A refusal is raised as EUnpackRefused, and callers that catch std::exception probably report it like other failures. Tests should pin down three things: an entry whose ratio is too high is refused unless high ratio is allowed, the fallback to the archive size applies when the packed size is zero, and nothing is written when extraction is refused.